When a command of a screen first settles the box being left, and that box's check shows an error box that the user answers Cancel, the command still runs. A Cancel in the check should end the command, so that nothing runs. Checks that run just because the user leaves a box should count as separate user actions.

Today LeaveChecks::run holds the screen's input and calls settle() before it opens the basic::CommandScope. So a check run by settling belongs to no command scope, and a Cancel answered in its error box cannot end the command. If settle() still returns true after that, command() runs anyway. The fix is to open the scope first, so the command counts as the user's action from settling onward. After settle(), I also test basic::CommandScope::cancelled() and return false if either fails. That way a refusal and a Cancel both mean nothing runs.

runCheck also runs when the user simply leaves a box. In that case it must be an action of its own, so I wrap it in a basic::UserAction. When a command settles the box, that action is probably part of the command's scope. The doc comment on run() needs updating to match.

Tests should check that a Cancel in the settling check returns false and does not call the command. They should also check that a Cancel in a plain leave check does not mark a later command as cancelled.